Several window-level test fixtures carry their own copies of the same small helpers. These helpers list the editor tab captions, find a tab's code editor, read the stack pane and find a verb's row in the verb list. The copies differ slightly; the verbs fixture, for one, calls the caption helper Captions. They should live once in the shared window test base so every fixture uses one behaviour.

Right now the verbs tests, the real-server verbs tests, the workspace base and the real workspace tests each carry private versions of these helpers. The tab-caption lister walks pages from position 2 up to PageCount. The caption lookup digs the TSynEdit out with FindByType. The stack reader walks the memoStack document block by block. RowOf matches column 0 against the object and column 2 against the verb. Fixing one copy leaves the others behind. I'll declare TabCaptions, both EditorOf overloads, StackLines and RowOf in WindowTestBase. Forward declarations of QTreeWidgetItem, TSynEdit and TTabSheet keep the header light, and the source file pulls in ListView, PageControl and SynEdit.

EditorOf by caption should reuse the static page overload, and it returns null when no tab matches. StackLines can lean on the existing paneLines helper rather than a fourth block loop. The subclasses drop their copies, and the verbs test's Captions calls become TabCaptions. Existing tests already pin the behaviour, so they only need to keep passing.